Hashing with our SHA-256 code is slow on big inputs. Every start takes a snapshot of the store, and on a large store the hashing is a noticeable part of start-up. Modern x86-64 processors have dedicated SHA instructions that do the same work several times faster, and we don't use them.

I want the hash to use those instructions when the processor has them, and to keep using the existing portable code everywhere else. Digests must not change. The tests should check both paths against the published vectors and the block-edge cases, so a mistake in either one is caught.

Today `Sha256::compress` takes one 64-byte block and runs the portable round function on it. `update` first fills and flushes the internal buffer one block at a time. It then loops over the caller's remaining whole blocks and calls `compress` once for each. The per-block cost is plain scalar work: expand 64 schedule words, then run 64 rounds. For a snapshot of a large store, that loop is where start-up time goes. The SHA extensions (`sha256rnds2`, `sha256msg1`, `sha256msg2`) exist to do exactly this work.

I want `compress` to take a pointer and a block count instead of a single block. The reason is the state layout. The instructions want the state as ABEF and CDGH in two registers, while `m_state` holds A through H in order. Shuffling into and out of that layout for every block would waste part of the gain. With a count, the shuffle happens once per run of blocks, and the state stays in registers across them. The old per-block body becomes `compressPortably`. The new `compress` picks a path: the extension path takes the whole run, and otherwise it loops `compressPortably`. In `update`, the whole-block loop becomes one call with `size / 64`, followed by advancing `bytes` and reducing `size` by that many blocks. When fewer than 64 bytes remain, the count is zero, and both paths must treat a zero count as a no-op. The buffered-block flush passes a count of 1.

The choice has to be made at run time, because the binary may run on processors without these instructions. I check with cpuid: leaf 1 for SSSE3 and SSE4.1 (ECX bits 9 and 19), and leaf 7 subleaf 0 for SHA (EBX bit 29). The result goes in a function-local static so it is computed once. I use a per-function `target("sha,sse4.1,ssse3")` attribute rather than raising the compile flags for the whole build, so the rest of the code can still run on older processors. On anything other than x86-64, a stub reports no extensions, and an empty compress function keeps the call compiling.

The intrinsic loop processes sixteen groups of four rounds. The first four groups load and byte-swap the message words. Each group adds four round constants from `kRound` and runs two `rnds2` steps, the second on the high half of the message. The schedule is built ahead using a four-entry ring of registers: `msg1` is applied for groups 1 through 12, and the `alignr` add followed by `msg2` for groups 3 through 14. Those bounds matter. Going one group too far would compute words nobody uses; stopping one short would leave a word unfinished. After each block, the saved ABEF and CDGH are added back in, and at the end the state is shuffled back to A through H before being stored.

The tests need a way to force the portable path, otherwise on a capable machine the portable code would never be exercised. I'll add a static `allowProcessorExtensions` on `Sha256` that sets an atomic flag, on by default, and that `compress` reads on every call. The header then needs the new signature of `compress`, the new `compressPortably`, and this setter.

The test should run the published vectors and the pieces-around-block-edges cases once with extensions allowed and once without, then turn extensions back on. The block-edge cases fed in uneven pieces matter most, because they mix the single-block flush with multi-block runs and zero-count calls. On a processor without the extensions, both runs exercise the portable code. That is still correct, but only a capable machine actually checks the instruction path.